The call-log code compares connection and recordset states against bare numbers like 0, 1 and 3. It also passes cursor, lock and command options as loose numbers or Recordset members, and builds the day query in more than one place. This makes the code hard to read and easy to get wrong. Callers should use named states and options, and one shared call-log home for the day query and table setup.

Right now frmMain::ShowDay returns early when TAPI::connection().State() equals 0. It decides whether the day opened by checking TAPI::recordset().State() against 1. It gets its SQL from dayview::dayQuery applied to dates::toDayNumber(*day), and passes db::Recordset::CmdText and LockReadOnly. The tests, the bench and the ODBC sandbox use the same magic numbers. One test even calls rs.Open with raw 0, 3, 2. Only whoever wrote these knows what the numbers mean, and a swapped argument goes unnoticed.

I'll use named state constants: db::adStateClosed, adStateOpen and adUseClient. For options I'll use scoped db::CursorType, LockType and CommandOption. The day query and table creation move behind CallLog, so ShowDay asks CallLog::dayQuery(*day) directly instead of converting to a day number itself. That probably means the other users of the old names, such as TAPI::CreateCallLogTable, need to switch over or be checked. Tests should keep checking that the day query opens and that a never-opened connection reads as closed. CallLog::create is likely to return a Result that callers have to check.